Reading a file to its end from an SMB share costs needless network requests: each block asks the server again after a short read, and the final read that reports the end is another request. File reads should report the end correctly with fewer requests.

Today SmbShare::Read loops on the library's read function until it has `size` bytes or gets 0 back. The library already keeps reading until the size or the end of the file, so a short result already means the end. The loop's extra call after it only asks the server again to learn what is already known. Callers also read until `done` is 0, so one more request follows at the platform level. I make SmbShare::Read a single call and document in the header that a short block has met the end.

In SmbPlatform::Read I record in OpenFile when a read came back short, stamped with the LatestFinding call count. The next read returns 0 at once while that count is unchanged. I use the count rather than a plain flag so that any call that asks a share about a path (it might write or grow the file) makes the next read go to the server again. This needs LatestFinding to keep an absolute count, `calls_` with `found_at_`, instead of `calls_since_`, and to expose it through calls(). Of() must behave exactly as before. OpenRemote starts `ended_at` empty. A read with `size` 0 or one that fails never sets it. I still need to check that nothing else calls NextCall between reads in a way that breaks this.

Tests should show three things: a short read followed by another read returns 0 without reaching the share, a share call in between forces a real read, and LatestFinding::Of still holds for exactly the one call after a finding.